Two register-window benchmarks each build a register window by hand, repeating the same dozen lines: the config file, the peripheral names, the window ini, a quiet user, target links, the window table and the env. That duplication makes them easy to let drift apart. Both should build the window the same way, so that a change to its construction happens in one place.

Right now this benchmark builds everything inline. It copies the nRF5340 SVD, opens a ConfigFile on Corvane.ini, reads the peripheral names with SvdDeviceModel::ReadPeripheralNames and writes a window ini with PutWindowIni for one window. Then it sets up a QuietUser, a TargetLinks that returns kChip, and a RegisterWindowTable with the next slot set to 0, and builds a RegisterWindowEnv at 96 dpi. The large-SVD benchmark does the same thing with 15 windows at 144 dpi. I'm moving that sequence into a BenchWindow helper that takes the home folder, the chip, the window count and the dpi. It exposes whether the ini was written, along with the config, the names and the window.

The helper owns the config, user, links and table, so they live as long as the window does and the references stay valid. Here I only need the names and the window, and I keep the early return of 1 when the ini is not written. The large benchmark read env.dotsPerInch for RealignColumn, and with no env left it needs its own dpi constant. To check this, the register count and timings should match the inline build.